Ctrl+F12, "Go To Containing Folder Comparison", only works for a file pair that was opened from a folder comparison tab that is still open. If that folder tab has been closed, or the pair was opened some other way, the command is greyed out and there is no quick way back to a folder view. For any file comparison it should open a comparison of the two folders that hold the files, so the user can see the surrounding files. Going back to an existing originating folder tab should keep working as it does today.

Right now the action's handler looks up ActiveView() in m_containingFolder and switches to the mapped tab if there is one. UpdateCommands enables the action only when that map holds an entry for the view. So when the folder view is closed, or the pair never came from one, the action stays disabled. The existing test even asserts that it is disabled after the folder view is closed. The frame also keeps m_requests, which holds the open request of each view along with its kind and its two side paths. That is enough to build a fresh folder comparison without the original tab.

My plan is to keep the map lookup first, so that an existing originating tab still takes priority. If there is no such tab, I look up the view's request. I bail out when there is none, or when its kind is COMPARE_FOLDER, because a folder view should not spawn a comparison of its parents here. Otherwise I fill a CFolderCompareParams with platform::PathParentFolder of each side's path and pass it to OpenRequest. I prefer this to remembering the closed tab's request, because it also covers pairs that were never opened from a folder. UpdateCommands has to use the same condition, so that the enabled state matches exactly what the handler can do. I also add a status tip. One open question for me is what PathParentFolder returns for a path at the root.

Opening folder comparisons from more places makes it more likely that several folder views scan at once. Their workers touch the folder comparer's recent lists, so the open, reload and up-one-level work probably needs serialising behind a mutex. The test should close the folder view, select the text tab, and check that the action is enabled. Then it presses Ctrl+F12 and checks that a CFolderCompareView becomes active with title "a : b". Once the view is no longer busy, it should show side 0 path "a" and the expected row count.